When the main window closes, a failed write of the interface language file (tmvlang.ini) goes unreported, because the language is saved after the close query has already reported settings errors. Every settings file whose write fails should be named together in one error message at close.

Today FormCloseQuery calls SaveSettings with a detail string and shows IDS_439 if that fails. The language is only written later, in FormClose, after the project's Close, once the query has allowed the close. So a tmvlang.ini write failure has no place to be reported. The message also covers only what SaveSettings itself returns, not the earlier failed writes such as channel order, history and Option.ini. I move SaveLanguageSetting into FormCloseQuery, right after SaveSettings. Then a new TellFailedSettingsWrites collects whatever FailedSettingsWritesToTell holds and joins it into one IDS_439 message, one file per line: the native path, a colon, then the cause, or the bare cause when the path is empty. No message appears if nothing failed. This mirrors TellUnreadableSettings instead of adding a second dialog.

FormClose then only closes the project, and the header comments need updating to match. One thing still needs a look: that FailedSettingsWritesToTell clears its entries, so a second close query does not repeat them. The early return when saver->SetClosing is taken skips all of this, as before. A test should make the language write fail and check that its path appears in the same message as another failed write, and that no message shows when all writes succeed.